Weight lookups in sort tables need to hold up for characters above the first 256 codes, such as Cyrillic U+0430. A code-indexed table built to cover those characters should report their weights the same way a bisection table does. Codes outside the table, and any code in an empty table, should weigh zero. Otherwise collation of non-Latin text comes out wrong without any visible error.

A SortTable can be built for Lookup::CodeIndex, where entries are laid out by code, or for Lookup::Bisection, where a sorted list is searched. Characters beyond the first 256 codes may be handled by later pages of the index rather than the first, so I need to check how weightOf picks the page and the slot within it. If anything there assumes a single page, or computes the page or the bound wrongly, then U+0430 and U+0431 get a wrong weight or none at all. I'll read weightOf and the CodeIndex construction together. I'll fix whatever mapping is off so that every page resolves. I'd rather do that than cap code-indexed tables at one page, because callers need tables that cover later code ranges.

The test should build a code-indexed table of 0x432 entries, which spans five pages, holding 'a', U+0430 and U+0431. It should also build a bisection table with the same weights plus U+FFFF, and run the same checks on both. Those checks are the exact weights for the three characters and zero for U+0432 just past the end. They also include zero for U+3042, which lies far beyond any page. U+FFFF is an edge worth pinning: the bisection table finds its weight of 9, while the code-indexed table, which ends at U+0431, must return 0. Finally, a default-constructed SortTable must return 0 for everything.